The bank tool's annotate pass rewrites definition files badly. It replaces comments that authors wrote themselves. It writes a comment even when the plugin's display text is empty or only repeats the number. It also touches play lines. When annotate cannot rename its temporary file into place, the whole run aborts instead of reporting a failed definition. The measure pass prints a message when a WAV file cannot be written, but still ends with success. Both passes should count every such failure in their exit status, and annotate should only add comments that tell the reader something new.

Today measureDefinitions and annotateDefinitions each carry the same loop. They read the definitions, open a fresh PluginSession per definition, apply it, print each error prefixed with the file name, count the failure and move on. The copies have already drifted. Measure calls s.idle(4) after applying and annotate does not. Any further fix to failure handling would have to be made twice. I want one helper that owns the loop and takes the work name ("measure" or "annotate") for openFresh. It would hand each successfully applied definition to a callable along with the session and the readings, and the callable returns whether that definition succeeded. The helper counts false returns along with apply failures and returns 1 if anything failed. A template parameter for the callable is enough, and I keep it in an anonymous namespace. A side effect is that annotate now idles four times before reading, like measure. That seems right, since the readings should settle the same way in both passes.

With that in place the measure lambda can report a failed writeWav by returning false. Before, it printed the error and the definition still counted as fine. The lambda returns true otherwise, including when no WAV folder is given.

Annotate needs more than moving code. The loop over p.def.entries indexes applied by the same position. I keep that pairing, but I skip text entries, play entries (e.isPlay()) and lines outside the file's range. Play lines get nothing, and saying so directly is clearer than relying on withComment to leave them alone. For real parameters I only write a comment when the display is non-empty and differs from std::to_string of the reading's value. An empty display used to go through withComment and strip whatever was there. The new withComment also keeps an existing author comment instead of replacing it, and the test is renamed to say entries that already have a comment are left as they are. That behaviour lives in withComment itself and needs checking there. I need to check what type Reading::value has. If it is a double, std::to_string renders six decimals, and the "repeats the number" test would rarely fire for integer-like displays. I should verify this against what displays actually look like before relying on it.

The write-out stays the same: a ".part" file next to the original, then a rename. A failed stream still prints "cannot write" and now returns false instead of incrementing a counter the lambda cannot reach. The bare fs::rename can throw filesystem_error and end the whole run mid-bank. I switch to the error_code overload and return !ec, so a locked or vanished file counts as one failure. It does not print anything, though, which I may want to add.

Edge cases: an apply failure still skips the callable entirely, so annotate never writes a file whose readings it lacks. If openFresh fails the helper returns 1 at once, as both loops did before. An empty definition list produces no work and returns 0.

Tests should pin down that withComment leaves a line with an author comment untouched. They should also check that a '#' inside a quoted text is not taken for a comment, so a comment still gets appended after it, and that comment-only and play lines pass through unchanged. At the driver level it would be worth checking that an unwritable WAV folder makes measureDefinitions return 1. A reading whose display is empty or merely numeric should leave its line unchanged.